Phase's spin now drives the debalance out to ±10, past the ±2 that Settings accepts, and the model and example files accept that range. The spring picture does not yet cope with it. At large |K| the two ball sizes leave the sensible range. The light ball should shrink to nothing and the heavy one should stop at twice its normal size, while moderate debalances look as they do now.

The picture scales both balls from the radius, R/6 times (1 ∓ 0.2 K): the ball opposite the angle gets heavier and the one on the angle's side gets lighter. Past |K| = 5 the light factor probably turns negative and the heavy one grows without limit. That never mattered while K stayed within ±2. Now the model, the advice and example records take ±10, so the picture has to hold up there too. I'd rather clamp the size factor in the geometry to between 0 and 2 than clamp K itself. The dynamics should keep the real debalance, and only the drawing needs bounding.

A test should go through Window_Geometry for the Phase window at cy 100, where R = 71. It should pin K = 0 to equal balls of 12, and ±2 to 7 and 17 swapped by sign. At 5, 10 and -10 the light ball should be 0 and the heavy one 24. Those expected values come out the same whether R/6 is rounded before or after scaling, so the tests do not fix where the code rounds.